The settings and tally loaders hang or misbehave when their file path turns out to be a FIFO, a directory, or a link to an endless device like /dev/zero. The tests need a shared way to make each of these at a given path, so every loader can be checked against the same set.

The test helper header only offers temp files and writing and reading a whole file. Each test that wants to check a hostile path would have to make a FIFO, a directory or a symlink to /dev/zero on its own. The IniFile tests and the TallyFile tests both want to loop over the same kinds and check that the file is refused as "is not a regular file". So I am putting one list in the helper that pairs a short name with a function that makes that kind at a path. The name goes into failure messages, and a function pointer is enough since the lambdas capture nothing. The list is a function-local static vector, so a header-only include does not define it twice.

This needs sys/stat.h for mkfifo and vector. The FIFO mode is 0600. A FIFO must never be opened for reading in a test, or the test waits for a writer. Each loop pass also has to remove the path afterwards, because create_directory and create_symlink fail on an existing path.